The radio's codeplug password is taken as free text. Letters are silently dropped and extra digits are cut, so the radio can receive a different password than the one typed. A text with no digits even goes out as an empty FF FF FF FF payload. Only 1 to 8 digits should be accepted, and a refusal by the radio should be reported clearly instead of as a generic failure.

Today EncodePassword looks at up to 12 characters and packs at most 8 digits into the four-byte payload, which starts as all 0xFF. Anything that is not a digit is simply skipped. So "12ab34" is sent as 1234, a nine-digit entry is truncated, and a text with no digits yields an all-FF payload that the checker still sends as if it were a password. Callers have no way to tell, before sending, whether the text maps one to one onto what the radio gets.

I'll add two small predicates next to the encoder, so the prompt, the console option and the transfer checker all share one definition. IsRadioPasswordText accepts 1 to kRadioPasswordMostDigits characters, all '0' to '9'. IsEmptyPasswordPayload reports an all-0xFF payload. kMaxDigits in EncodePassword becomes that shared constant, so the limit lives in one place, probably the header. The cstddef include gives way to algorithm, and I need to check that the header still provides std::size_t and std::uint8_t.

Tests should pin down the following. Empty text fails. Eight digits pass and nine fail. Any letter or space fails. A payload with no digits counts as empty, and one with a single digit does not.